A line drawn as a layer under a rotating or shearing transform fails with ERR_LAYERSUPPORT2. The layer system now needs to draw such lines again under their matrix. For that to work, the untransformed image a line layer is built from must match what the line would look like drawn directly. Today a thin line that goes through the shape-coverage path comes out of the thick-line rasteriser and can differ from the direct line. Thin outright lines should give exactly the direct line's pixels and weights. Plain opaque coverage fills are also slow and should be faster.

Today FillShapeCoverage sends a thin line, meaning one with no point list, lineThickness of at most 1 and not outright, straight to DrawAntialiasedLine or DrawPixelLine. Everything else goes into a coverage raster from CreateCoverageRaster. That raster is filled by FillPolygon, or by DrawThickLine with the thickness clamped to kMaxScanThickness, and a per-pixel loop then blends it. Once a line layer stops being refused and instead is drawn untransformed with outright set, a thin line comes out of DrawThickLine. Its pixel set and antialias weights are probably not the ones the direct routines produce. The layer would then differ from the same line drawn without layers.

I want the coverage for a thin outright line to come from the direct routines themselves. I allocate a 32-bit buffer of width times height, zeroed, and point a BlendContext at it with rowLength equal to the width, a clip of the whole box and colour 0xFFFFFF. I draw the line in local coordinates and take the low byte of each pixel as coverage. White blended over black leaves the blend weight in each channel, so the low byte is the coverage. That relies on BlendContext's defaults, such as bytes per pixel, format and no clip mask, giving a plain 32-bit blend, and I still need to check those defaults. I could teach DrawThickLine to reproduce the direct routines at thickness 1, but keeping two rasterisers in step is the very thing that fails now. Reusing the real routines makes the two results match by construction. Allocation failure has to return ERR_MEM, since nothing goes through the engine's error state there. The EngineError check moves into the raster branch.

The second part is speed. When the image is outright, or coverage is hard-edged and opacity is 255, and there is neither a clip mask nor a source image, every covered pixel gets the colour at full strength. So I walk each row as runs of nonzero coverage and fill each run with std::fill. 32-bit targets other than format 10 get the colour converted through KernelFromARGB. Format 10 keeps the colour as it is, and I should confirm why it is excluded. Mask bits are set a byte at a time in the middle of a run and bit by bit at the ragged ends. For the alpha plane I use a 256-entry table of coverage, or 255 when not smooth, times opacity over 255, so a smooth outright line keeps its weights there.

Finding run edges scans byte by byte until the index is a multiple of 8, then eight bytes per step through memcpy. It uses a word compare for the nonzero search and the zero-byte bit trick for the zero search, then finishes byte by byte. The loads go through memcpy, so the pointer's own alignment does not matter.

There are edge cases to get right. The mask and alpha planes may be smaller than the pixel area, so writes stop at their height and width. Mask bits stop at the mask width, and the alpha loop stops at alpha->width. Runs are bounded by i0 to i1 and j0 to j1, which already take ctx.clip into account. A run that ends exactly at i1 must still be painted.

Tests should pin down several things. An outright thin line, antialiased or not, at several slopes must give the same pixels and alpha as the direct drawing. A turned line layer must now render instead of failing. Fast-path output must equal the general loop at opacity 255. Runs must start and end on both sides of 8-byte boundaries, including partial mask bytes. Clipping must cut through a run.